When a competition list is printed from a write-protected competition file, the note saying the list's scores are not stored should appear only when it is true. It should appear when the file holds no stored competition totals, or when its stored team table differs from the one the list would produce. It should not appear for a file whose stored totals and team table match the list. This should hold with no teams, with teams over the whole competition, and with teams scored task by task. Printing should show no message box.

The existing check for the task-list note also fails whenever the PDF wraps a long file path, so it needs to cope with that.

The existing test for a list of a write-protected file looks for "Provisional results. " followed by the MessageListScoresNotStored note. It does this by collapsing the whitespace of the pdftotext output and calling contains. That check is fragile. The note names the file's path, and the page breaks a long path wherever it can, at a slash or at a hyphen. When pdftotext joins a word that was broken at a hyphen, it drops the hyphen, so the extracted text no longer matches the note even after simplification. I want to compare both sides with all blanks, line ends and hyphens removed, using a small lambda built on a QRegularExpression. Stripping both sides the same way keeps genuine hyphens in the note from causing a mismatch. I prefer this to shortening the test path, because it is the real page layout that breaks the path, and the test should survive whatever folder it runs in.

The bigger gap is the competition list. Only the task-list case and a pilots list are pinned down today. Nothing says what a competition list from a protected file does. The rule I want is that the note appears only when the file's stored totals or team table are not the ones the list prints. A competition list that was once printed from the writable file has already stored its totals and its team table. Printing the same list again from a read-only copy changes nothing, so warning there would only mislead the director. The team rows are rebuilt for the list, and the pilots who did not count for their team are marked for that list alone, without writing anything.

The test should run one loop over five cases. Three are clean: no teams, teams over the competition, and teams task by task with the best pilot counting. Two should raise the note. In one, the totals are never stored: pilCompetitionScore, pilCompetitionPlace and pilTaskPlaceSum are set to NULL. In the other, tblTeamScoring holds another list's scores, with temScore shifted by 100. Each case works the same way. It first prints from the writable file so the totals get stored, then applies the change if the case has one. It then copies the file to a numbered archived file and sets that copy to mode 0444. Finally it prints again and checks that the note is present exactly when the case expects it. The copies are numbered because a read-only copy left by an earlier case probably cannot be overwritten by QFile::copy.

The ScoringForm answers must match between the two runs of a case, or the totals would differ for the wrong reason. For both runs I set chkTeams, the cboTeams entry with data 1, one pilot per team, chkBestPilotsPerTask for the task-by-task case, and the "Final results" comment with PDF output. I clear m_box.shown after opening the file, because the open may already say the file is read-only. The run itself should then show nothing, and I assert that as well. If pdftotext is missing, the test skips, as the neighbouring test does.

On the program side, the code that decides whether a competition list on a read-only file prints the note probably has to compare the stored totals and team table with the freshly scored ones, instead of assuming they are unstored. That still needs a look, and so does the way team rows and non-counting marks are kept in memory so that nothing is written to the file.

The test should pin down four things: "Final results" appears in both prints, no box is shown, the note is present only in the two stale cases, and teams in either mode do not on their own produce the note.